Other features need to add their own entries to the Edit menu, but only the colour-transfer code can reach that menu today. That code creates the menu and keeps it to itself. Other features should be able to put their items in the same Edit menu, not make a second one.

Right now ColorTransfer::buildEditMenu asks the main window's menu bar for a new "&Edit" menu. It keeps the pointer only in a local variable while it sets the object name mnuEdit, turns on tooltips and fills in the copy, paste and pick actions. After that the pointer is gone, so no other feature can add entries next to those actions. The only way around it would be to search the menu bar for the object name, or to add a second Edit menu. The search is fragile and the second menu looks wrong.

My plan is to keep the pointer in a member, m_editMenu, which starts as nullptr. I set it in the same statement that creates the menu and expose it through a const accessor, editMenu(). The menu bar still owns the QMenu, so the class does not take ownership. One edge case is that callers must not use the pointer before buildEditMenu has run, because until then it is null. Each new user of the accessor will need a look at when it is called. I am also changing the RGB copy helper in the same file to use colorNumbers. A test should check that editMenu() returns the menu named mnuEdit and that this menu is not null after construction.